Every menu entry and button in the main window goes through a single `command(int id)` dispatcher keyed by numeric identifier. What each control does is buried in one large switch-like function. That makes the window hard to read, hard to test piece by piece and easy to break when an entry is added. The wanted outcome is that each menu entry and each toggle or TX button is tied directly to its own handler. Behaviour the user sees must stay as it is: the same menus and labels, the same object names carrying the old identifiers, and the same effects.

Right now `build_menu` adds each QAction with a numeric identifier. It names the action with that number and connects `triggered` to a lambda that calls `command(id)`. The buttons probably take the same route. `command` therefore has to know about the comport, radio, callsign, sound and about dialogs, exit, the display modes, the three constellation entries, the squelch slider, the ALC, split, TXID, RXID and analog toggles, and TX. No single action can be followed without reading the whole dispatcher.

I am replacing `command` with one private member per action: `open_comport_dialog`, `open_radio_dialog`, `open_callsign_dialog`, `open_sound_dialog`, `open_about_dialog` and `exit_program`. Display entries share `show_display(int mode)`. The demod tone entries share `show_constellation(int carrier)`, which takes carrier 0, 7 or 14. The slider gets `move_squelch(int position)`, the toggles get `toggle_alc` and its siblings, and TX gets `press_tx`, which keeps its four-tick end-of-transmission behaviour. In `build_menu`, the `add` helper takes the slot as an extra argument. It still sets the object name from the id, so anything that finds actions by those names keeps working.

Parameterised slots are better than one slot per display mode because six of the display entries only differ by mode. The three constellation entries only differ by carrier. The buttons need member pointers so that each toggle can reach its own button to update its checked state, which is why `alc_button_` and the other button pointers join `tx_button_`. I am also splitting `build_controls` into `build_meters` and `build_toggles`, and pulling settings loading out of `start` into `load_settings`. That keeps each piece short.

Tests should trigger each action by its numeric object name and check that the same effect follows as before. That covers the right display mode, the right carrier for Center (7), Highest (14) and Lowest (0), toggles flipping their engine flags, and TX ending four ticks after a second press.